When the display is switched to seconds mode, the dia event editor should show and accept times as plain seconds with hundredths, not as minutes and seconds. A typed value such as 123.45 s must be taken as it is and not refused or rewritten by the minutes rule, because users who work in seconds mode expect the editor to match the rest of the show.

The editor's time fields probably follow the minutes-and-seconds layout by default. In that layout a seconds part above 59 is not valid, so a value like 123.45 cannot be read as it stands. With Settings().Display.SecMode set and ApplySettings() called, the editor has to take its layout from the same setting. It should then show seven digits of hundredths, so the cue at index 2 starts at 00012.00 and holds for 00001.00. It should also read typed digits as seconds with no minutes split. The cleanest place for this is probably wherever the editor builds its edit masks and converts text to milliseconds, so that display and parsing cannot drift apart.

The test I want pins both directions. On opening, the start and hold fields should read 00012.00 and 00001.00. Typing 0012345 into MEStart, tabbing out and pressing OK should give a cue Start of 123450 ms. Moving the start must keep the cue's length, so FadeOutEnd should end up at 126450. The test also checks that the editor opened exactly once through the double click.